When the file writer saves through a symbolic link, it follows any link it finds. In a sticky folder that everyone may write, such as /tmp, a link owned by another user can make us replace a file that user chose, while the kernel would refuse to open that same name (EACCES). The writer should match the kernel's protected-symlinks rule and refuse such a link with a clear reason. Separately, there is no way for a test to show that the new content is synced before it takes the old file's name, or that a failed sync keeps the old file.

Today resolveTarget walks a chain of links. For each path it looks at the entry. A non-link yields its kind, and a link naming an open stream yields Stream. Any other link is replaced by its target, and the walk goes on. Nothing asks who owns the link or what folder it sits in. So a link in /tmp owned by some other account is followed just like our own. A program that opened the name directly would get EACCES from the kernel. We differ from the kernel exactly where it is strictest.

I want the rule as a plain function, MayFollowLink. It takes the folder's mode and owner, the link's owner and the caller. A folder counts as shared when it has both the sticky bit and the world-write bit. Outside a shared folder any link may be followed. Inside one, the link must belong to the caller or to the folder's owner. Keeping it free of system calls lets a test check every case without root: another user's link in a shared folder, not sticky, sticky but not world-writable, the caller's own link, and the folder owner's link.

A small wrapper, linkMayBeFollowed, stats the link's folder and compares against ::geteuid(). If that stat fails, it says no. Because the check sits inside the loop, every hop in a chain is checked, not just the first. A refused link gets its own TargetKind, PlantedLink, so open() can fail with a readable reason rather than an errno. It reads "a symbolic link of another user in a shared folder is not followed". The header comment on what FileWriter does with links needs the same wording, and MayFollowLink has to be declared there.

For the sync, commit() calls ::fsync directly before the rename, and it skips that when writing directly. I'll add a SyncCall beside WriteCall, as an optional constructor argument that defaults to ::fsync, and store it in sync_. Commit then calls sync_ instead. WriteWholeFile probably has to pass the new argument through as well; that still needs a look.

The tests should pin down two things. First, when the sync runs, the target still reads "old". A sync that fails with EIO yields "Input/output error", keeps the previous content, and leaves only the one file in the folder, with no temporary. Second, the link check, end to end. That needs root to lchown a link to another uid inside a 01777 scratch folder. Writing through that link must fail with the new reason and leave the linked file untouched. Without root, the test is skipped after the pure checks.